Statements that change rows of a temporary table or a table variable fail when they need their changed rows captured, for example for an OUTPUT clause. The capture code assumes every target table lives in the main schema of the embedded SQLite database. Temporary tables and table variables are TEMP tables of the connection, so the trigger and the read-back of the new rows point at a table that does not exist. OUTPUT on INSERT, UPDATE and DELETE against temporary tables and table variables should behave just as it does for ordinary tables.

Today the `Capture` class stores the bare table name in `table_`. It hard-codes "main." in two places: when it creates the TEMP trigger ("ON main." plus the quoted name) and when `ReadNewRows` joins the changed table to the captured rowids. For a temporary table or table variable, which lives in the connection's temp schema, "main.<name>" resolves to nothing. It could also resolve to a different table of the same name in main, which is worse. The temporary tables and table variables that only an OUTPUT clause reaches are exactly the ones that break.

The fix is to decide the schema once, when the `Capture` is built. I do this by looking the name up in temp.sqlite_master, with type 'table' and the name bound as a parameter. If a row comes back the table is "temp.", otherwise "main.". I keep the schema prefix and the quoted name together in `table_`, so both uses simply concatenate it. Checking temp first follows SQLite's own resolution order for unqualified names: a temp table shadows a main table of the same name. The lookup runs only once per statement, so its cost doesn't matter.

One alternative is to drop the schema qualifier entirely and let SQLite resolve the name. But a TEMP trigger's ON clause must name its table, and there is no schema to fall back on for the trigger. Leaving it unqualified there is fragile, so an explicit prefix is clearer. Another alternative is to pass the schema in from the caller. That would spread the knowledge that table variables are TEMP tables across several places, so I keep it inside the capture code. Since `table_` changes meaning from a bare name to a qualified, quoted one, I'll comment the member. I'll also check that no other use of `table_` still quotes it again; `ReadNewRows` and the trigger text are the two uses here. Views are probably always in main, and the lookup returns "main." for them anyway, because it only matches type 'table'.

Tests should cover INSERT, UPDATE and DELETE with OUTPUT on a temporary table and on a table variable, checking that inserted and deleted values come back in statement order. One test should have a main table and a temp table with the same name, to confirm the temp one is the one captured. Existing OUTPUT tests on ordinary tables should keep passing unchanged.